When the draw fetch fails, the status panel only says that it failed. The player cannot tell whether there is no connection to the server, the server answered with something unusable, it took too long, the file could not be saved here, or they cancelled it. The panel should name the kind of failure in a few words, with the full German reason in the tool tip. The panel must be wide enough for every text it can show.

Right now a download's result carries only `ok` and a German `reason`. The public `abort(const QString &reason)` and the private `fail(const QString &reason)` take nothing but text, so nobody above the download can sort one failure from another without parsing German sentences, and that would be brittle. I want a small failure kind set next to the reason in `DownloadResult` and stored in the download. Every path then states its kind: the stall and total timers say TimedOut, a disallowed address says Refused, a probe file that cannot be opened says LocalFile. For reply errors I add a mapping beside `networkFailureText`. Timeout becomes TimedOut. Connection, host, session and proxy errors become Unreachable. Anything else becomes Refused, which covers status, size, redirect and certificate problems.

The public `abort` is really the user's Cancel, so I turn it into `cancel()` with no arguments. It always yields Cancelled, and the kind is no longer at the caller's choice. The internal `abort` takes the kind and the reason. Each caller of the old public `abort` needs a look. On the dialog side, the draw fetch answer becomes a struct holding merged, the short status and the reason. The panel's fixed 150 width has to grow to fit the longest status text. Tests should check the mapping with a server that nobody listens on, which should give Unreachable, and a self-signed TLS server, which should give Refused, plus cancel and the timeouts.